When an image file fails to load, the log either says nothing or gives a bare reason such as "TGA data end inside the header" without saying which file it was. A TGA file that is too short, or whose header gives an unknown image type, is dropped silently. Someone fixing a game's content cannot tell which texture is broken or why. Images loaded from a named file should report the file's name and the reason for each refusal, in the same form as other loader refusals. Data decoded from memory without a name should behave as they do now.

Today the image decoder knows nothing about where its bytes came from. `VoTGA::Load` reads the stream into a vector and hands the bytes to `Decode`, which reaches `DecodeAny`, then `DecodeRaw` for packed records or `DecodeTga` for loose TGA files. Each failure inside those decoders writes a fixed sentence with `VO_LOG(2, ...)`: the packed header being short, the packed sizes not matching, the TGA ending inside its header or colour map, the picture being too large, or the data not covering the picture. None of these messages names the file. Two cases write nothing at all: `DecodeTga` returns 0 when `r.Size() <= 20`, and it stays silent when `ReadHeader` fails and the image type is outside 1 to 11.

The cause is simply that the name never reaches the decoder. `VoRenderImage::LoadTGA` knows it, because it opens the stream by that name. So I want to carry the name down as an optional `const wxString*`. A null pointer marks data that have no name, and an empty name can map to null. I then add a small `Report` helper that sends a named refusal through `VO_LOG_REFUSED(wxS("Image"), *name, why)`. With no name it falls back to exactly the old `VO_LOG(2, why)`. That way the existing messages stay word for word for unnamed callers, and named callers get the same form as the other loaders now being brought into line: scripts, sound samples and sound banks.

I considered changing the signature of `VoTGA::Load` itself. That would force every caller to supply a name, including ones that decode from memory. Instead I add an overload, `VoTGA::Load(stream, data, packed, name)`, and give `DecodeAny` a defaulted `name = nullptr` parameter, so `Decode` and `LoadFromStream` probably need no edits. `DecodeRaw` and `DecodeTga` take the pointer explicitly, since they are file-local and have only one caller. `LoadTGA` then switches to the new overload. The other-file changes also log a missing stream there before the decoder is ever reached.

The two silent cases need care. With no name, I keep them silent. Unnamed decoding probably includes probing bytes whose kind is uncertain, where a refusal is routine rather than a fault. With a name, a file the game asked for as a TGA that holds 20 bytes or fewer, or has an image type outside 1 to 11, is worth one line. The line gives the byte count or the type number, stated against the range 1 to 11 that the code actually checks. The "ends inside the header" case already logged for types 1 to 11, and it keeps doing so either way, just with the name when there is one. The format string in the "cannot hold a picture" message keeps its arguments. Only the call wrapping it changes.

What `VO_LOG_REFUSED` writes, and at what level, lives in the loader log header. I still need to check that its level and wording suit image refusals the way they suit scripts and sounds. I also need to include that header here.

A test should pin down several things. Loading a named TGA file of 20 bytes or fewer logs a refusal that carries the name and the byte count. A named file with image type 0 or 12 logs the type. A truncated packed record loaded by name names the file. The same bytes decoded through the unnamed path produce the old level-2 messages, or nothing, exactly as before. An empty name behaves like no name. A valid file still decodes to the same depth and pixels without any new log line.